When rows are renumbered, the old sequence numbers of the rows being rewritten are kept only in memory while the writes go on. If the process or machine stops partway, nothing on disk records which rows had which number, so the renumbering cannot be undone or completed cleanly. Before any row is written, the numbers it is about to change should be recorded durably. Rows already in place should be left alone.

Today RenumberRows opens a transaction and walks the dataset with first/next. Any row whose sequence field does not already hold its 1-based place gets edited, and its old value goes into the in-memory `written` vector. That vector probably helps only with a rollback inside this same run. A crash in the middle leaves no record of what changed. To fix that I have to know the full set of rows that will move before the loop edits anything. So I scan the rows first with rowValue(row, column). Each row is compared to row + 1, which must match the loop's ++place from a starting place of 0. Otherwise a row could be written without being journaled. The list goes to keepRows on the dataset together with the transaction and the field name. Because the scan works on raw values, holdsNumber takes a db::Value and uses toNumber instead of a Field, and the loop passes sequence->value().

Edge cases: a null value, or one whose toNumber throws DbError, counts as moving, so its unreadable number is journaled too. If no row moves, I return early, so nothing is written and nothing is journaled. The journal writer needs a way to flush the device cache after its own bytes are synced, so the record really is on disk before the table changes. Tests should cover three cases. Rows already in place produce no writes. Null or unreadable numbers are included in the moving set. After an interrupted run, the journal holds exactly the rows the loop edits.